The "Своя процедура" window and the calls window can end up over the program's window or over each other. This happens especially when the lesson view is left or when the screen is small. Each should sit beside the program's window and the other window, never over them. Where there is no room, even at a smaller scale, it should join the lesson view instead of covering things. Leaving the view should bring every window back where it was.

Today the header gives OwnProcedureWindow a void placeBeside() and a keepInView(part) that stores the part of the program's window it must not cover in a QPointer. placeBeside itself handles the lesson view: when mainWindow is not a window, it computes a rectangle to the right of the program's window on the surface. The calls window has the same kept pointer and a private placeBeside. So each window avoids one part and "Своя процедура" keeps beside the calls window only where there is room, and the lesson view's layout is split between the view and the window. I want placeBeside to return bool and to keep clear of both the program's window and the calls window. It returns true with nothing to do when the window is no longer a window, because the view places it then. When no spot fits even at 75 %, the window emits noRoomBeside and the lesson view takes it in.

setOwnScale has to become public, and its percent has to be stored in own with an ownPercent() getter. The view needs these to record each window's scale and frame on entering and to restore them on leaving. The window also becomes Qt::Tool. The calls window gets the same interface. Tests should pin down two things. First, with no room, showing the window emits noRoomBeside and the window either joins the view or stays closed. Second, after entering and leaving the view, the windows' scale and geometry come back as they were.